The command-line render command always paints an artery as whatever diagram type is saved in the file, and it always takes the platoon-flow fill style (solid colours or dot patterns) from the preferences. To render a time-space artery as a platoon-progression or time-location diagram, or to compare the two fill styles, someone has to edit the file or change their preferences first. That is awkward for scripted renders, examples and comparisons. Render should accept the diagram kind (time-space, platoon or time-location) and the flow fill style (solid or patterns) as options. When an option is left out, today's behaviour stays.

Today the render command copies its own Dpi and Zoom into the export options and works out the output path. It then calls ExportDiagram with the artery it is painting and m_context.prefs(). Both of those come straight from the document and the preferences. That is why nothing on the command line can change the diagram type or SolidFlowFills. Now that a platoon-progression example exists and the flow layer paints either solid fills or dot patterns, both values are worth setting per render.

I'll add two string fields to TRenderOptions. Each is empty by default, and empty means "leave it as it is". CLI11 checks each value with IsMember: time-space, platoon or time-location for --type, and solid or patterns for --flow-fills. I'll use a name-to-DiagramTypeIndex map for the type. Because the option has already been checked, .at() cannot throw on user input. The map and the IsMember list repeat the same three names, so they have to be kept in step. For the fills, I'll copy the preferences and change only the copy, setting SolidFlowFills to 1 for patterns and 0 for solid. The shared context's preferences stay untouched, which matters if more than one artery is rendered. The diagram type is written onto the artery that is about to be exported. I still need to check that this artery is a local copy and not the loaded network's own object, so that a numbered multi-artery render cannot leak the change into later state.

Tests should cover several cases. Rendering a time-space artery with --type platoon should produce platoon geometry, including flow rectangles. Without the option the output should be unchanged. --flow-fills patterns and --flow-fills solid should give different images. Any value outside the allowed sets should be rejected when the command line is parsed.